On the host (non-CUDA) build, a plane resize always goes through the emulated GPU path. It makes a vertical filter pass into a scratch image, rotates it, filters again and rotates back. The host build now also has a native executor that runs vectorised, threaded filter code, but `GpuResize::resizePlane` never uses it. Whenever the native executor is selected, resizes should run on it, weight generation included. Its output must match the engine's bytes for every format, size and scale. The CUDA build and the engine path on the host must behave as they do today.

Today `resizePlane` generates the vertical weights when `needV` is set and checks the launch as "WeightGenerator 1". It then runs `verticalResize` into `pass1Out_` and rotates left into a transposed image. It builds the horizontal tables, generates them when `needH` is set ("WeightGenerator 2") and runs the second `verticalResize` into `pass2Out_`. Finally it rotates right into the destination. Every step is a kernel launch followed by `checkKernelLaunch`. Nothing in this code can choose the native host executor, even when it is active.

The native side offers its own `generateLanczosWeights` and a `resizePlane` that filters both directions in one pass over row bands. That pass needs no rotation and no scratch image. So I have to branch twice: once where the weights are made, and once before the rotate-based passes. The engine path stays as it is under `QUOR_CUDA`, and also on the host when `native::nativeExecutor()` reports that the engine is selected.

For the weights I'll add a small helper in an anonymous namespace, `generateWeights`. It takes the direction, the tables, the sizes, the scale and the launch label. It calls the native generator when the native executor is active. Otherwise it calls the existing generator and then `checkKernelLaunch(label)`. The native generator is not a kernel launch, so the check applies only to the engine call. This keeps the two call sites to one line each and keeps the labels tied to the path that uses them.

The horizontal tables are currently built after the first rotation. On the native path I need them before the single pass. I'll build `horizontal` next to `vertical` and wrap the `needH` check, the generation and the `cachedDstWidth_` update in a lambda, `horizontalWeights`. Both paths call it: the native one before `native::resizePlane`, the engine one where the generation sits today. The call order on the engine path stays the same. Because the lambda keeps the `needH` guard, cached weights are still reused. The destination descriptor also moves up so the native branch can use it, and its contents stay the same. The native branch returns early, so `pass1Out_`, `pass2Out_` and the transposes are never touched on that path. Whether those buffers need allocating at all when native is active is left for later. The `#if !defined(QUOR_CUDA)` guards keep the CUDA build free of the native headers.

I also need to think about edge cases. The native pass must handle planar formats plane by plane, since this function only sees one plane. It must cope with source pitches wider than the row, odd widths that are not a multiple of any vector, large tap windows, and a single output row. It should write only the destination's samples and not depend on what lies after a row's last sample.

A test should run `GpuResize` under both a native and an engine `ScopedHostBackend` and compare the outputs sample by sample, ignoring pitch padding. It should cover every pipeline case plus extras: tap windows from shrinking by 2 to 10, stretching, widened source pitches, an unchanged height, and one output row. The benchmark should gain an executor argument so the two paths can be compared on whole resizes.